The FTP upload client has three faults with servers that misbehave. During the greeting, a server that sends only "120" lines keeps the client waiting for ever. When the password is rejected, the failure message quotes the server's reply, which may repeat the password in some altered form that the current masking misses. The client also opens the data connection to whatever host a PASV reply names, even one other than the server it logged in to. The fix should bound the wait, keep the password out of messages and send data only to the control connection's server.

Today `handleReply` restarts `m_timer` with `m_timeout` on every preliminary reply in `State::Greeting`. So the deadline moves forward each time a 1xx line arrives, and a server that repeats "120" steadily never lets the timeout fire. The comment I'm writing says the wait began with the connection, so the timer is probably started when the connection is made. I'll make 1xx replies in the greeting simply return and leave that deadline alone. A test can use the scripted server's new waitAfter "greeting" option, which sends a wait line at an interval for ever, and expect a timeout failure.

For login failures, `report` already replaces `m_password` with "****", but only by exact match. A reply to PASS could echo the password split across lines, in different letter case, or with control characters inside, and no replacement catches all of those. In `State::Password` I'll show only the reply code. In `State::User` the quoted reply stays. That changes the expected wrong-password text to "Login as kestrova failed: 530". I'll still make the masking case-insensitive, and I'll move it into a `masked` helper so that other messages can use it as well as `failed`.

For PASV, `handlePassiveReply` currently builds a `QHostAddress` from the reply and only falls back to `m_control->peerAddress()` when the address is 0.0.0.0. I could refuse the reply outright, but some servers behind NAT report an internal address while their port is still valid. So I'll always connect to the control peer, on the port from the reply, and emit a notice when the named host differs from it. The comparison uses `isEqual` with `ConvertV4MappedToIPv4`, so a v4-mapped peer address does not raise a false notice. 0.0.0.0 produces no notice.

Tests should pin these down. A passive-setting row where the PASV reply names 127,0,0,2 with the real port should expect the upload to go through and exactly the notice line naming 127.0.0.2 and 127.0.0.1. The scripted server needs `%P` for the port numbers on their own, and it needs to be able to listen on other loopback addresses, so a client connecting to the wrong host finds nothing there.